With the classic (standard/enhanced) painter, a hot toolbar button or an open menu-bar title draws its caption and drop-down arrow in the highlight-text colour. That is white on the classic grey button face, so the text is hard to read. Only a selected menu row, which is filled with the selection colour, should use highlight text. Bar items should keep the button-text colour.

Today PaintItemCaption passes s.Selected straight to GetCaptionTextColors. PaintSubItem passes s.Selected to DrawArrowGlyph for the arrow. So any selected item, whether a menu row or a hot button on a bar, gets the selection's text colour. In this painter only a menu row is filled with the selection brush. A hot or open button on a toolbar or the menu bar keeps the button face under a raised or sunken edge, so white text lands on grey. The colour choice should follow what is actually underneath, not just the selected flag. I'll put that question behind a virtual hook on TxbBarItemControlPainter. The base version returns s.Selected, so other painters keep their behaviour. The classic painter overrides it to require w.IsMenu as well. Disabled text keeps using s.Selected, so the embossed grey path doesn't change.

A test should cover both the standard and enhanced painters. A selected caption should come out black on a bar and white in a menu. An open menu-bar title (Down, CaptionOnly) should have no white pixels inside its edge and a fair number of black ones.